The push-to-repaint measurement stops at the first push whose value never reaches the cell. It prints one terse line and exits with an error, so every timing already gathered is thrown away. A single lost status shows the client is at fault, and that is worth knowing. It should not wipe out the figures, though. I want the run to go through all pushes and count the lost ones. Each loss should say whether the status never arrived or arrived without a repaint, and what the cell shows. The summary should report the loss count. A run with any loss must still exit with failure.

Right now the loop over `pushes` waits up to 5000 ms for each value. If `watch.paintedAt` or `arrivedAt` is still negative after that, it prints "the cell did not show" and returns 1 at once. The percentile summary is never printed. That loses the timings of every push that did arrive. It also tells me little about the failure itself. I cannot tell a status that never reached the main thread from one that reached it but was never painted, and I cannot see what `cell->rightLabel.text` held at the time.

I'll keep a `lost` counter. On a failed push I'll print which of the two cases happened, based on `arrivedAt < 0`, along with the cell's current text, and then go on to the next push. Only pushes that complete add to `ms` and `floorMs`, so the p50, p90, max and ratio figures are built from real arrivals. A lost push has no time, so it must not enter them. I could instead record the timeout as a huge value, but that would skew the percentiles and mix a fault in with a latency. The `letEventsRun(37)` spacing still runs after every push, lost or not, so the pushes stay spread across the poll cycle.

The edge case is losing every push. Then `ms` is empty, and both `percentile` and `*std::max_element` would be invalid on it. So I bail out with "no push reached the cell" and return 1 before computing anything. The summary line gains a "%d lost" field. After `onStatusData` is restored, a separate stderr line repeats the count when it is nonzero. Shutdown then proceeds as usual, and the exit code is 1 when `lost > 0`, so scripts still see the failure.

This only means something if no other path can fill the cell. The end-to-end test gets a helper, `onlyStatusMovesCells`. It waits for the initial read to finish, stops the layout's periodic refresh timer, and waits until no reading is pending. Without that, the next periodic refresh would bring the value a few seconds later and hide a lost status. I should check whether this measurement tool needs the same quieting. If it does not have it, a "lost" verdict could probably be masked the same way.